When a page in the tree links to another page of the same tree, the link in its PDF should lead to that page's PDF, written relative to where the PDF sits. Today this is not reliable: a linked page that is an empty file is not recognised as a page, and some runs leave links untouched. Links to missing files, to other sites and to files that are not pages must stay exactly as the converter wrote them. The converter's bytes must survive. If the link update cannot be written, the converter's PDF should stand, and the old target must never be replaced by a broken file.

The PDF the converter writes is kept byte for byte. Link rewriting is added as an update appended to it: link_pages reads the written file through read_written, link_update builds the update, and append_to_file writes it only if the file still has the size that was read. Nothing tests this path end to end, and reading it closely shows a few places where links to real pages would be left alone.

In page_named, the POSIX branch accepts a name only if is_page(pattern) holds and path_size finds the file. The walk converts regular files, so a page that exists as a file of that name should count whatever is_page says. I drop that condition and keep only the size check. An empty q.html is still a page and must still get its link. In the Windows branch, the listing loop stops once matches reaches 2. I am letting it read the listing to the end and leaving the match counting as it is. I probably still need to check how that loop closes its handle and whether anything depends on stopping early. In link_pages, when the real folder has fewer names than the real root, the code returns true without rewriting anything. I take the shorter of the two lengths instead, so the relative path is still worked out rather than skipped.

To test this in the page-job tests I need a real PDF whose page holds link annotations. I will build a small one in the test: a catalog, a pages node, one page, and one annotation object per URI, each with its action inside it, followed by a correct xref and trailer. To read the result I also need a helper that works the way a reader does, where the newest copy of each object number wins. It collects the URI of every object that has one and keys it by object number, so the appended objects replace the converter's.

The fake system needs two changes. Its size_of currently reports files as missing or as folders, so it must return the stored file's size, or the size check on append can never be met. Its append_to_file needs two flags: append_fails, which makes every append fail the way a full disk would, and append_breaks_file, which also leaves half the bytes behind, as an append that could not be taken back would.

The test should fix several outcomes. The target starts with exactly the converter's bytes, is longer than they are, and still reads as a complete PDF. A link to sub/q.html#part becomes sub/q.pdf. Links to a missing page, to an https address and to a stylesheet come out unchanged. From q.pdf itself, the same link becomes q.pdf.

Then the failures. With p.pdf already holding older content and appends failing, the target should end up as the converter's PDF and nothing more. With appends also breaking the file, the target that held older content must keep it: a half-written update must not be moved into place. That relies on the job moving the written file over the target only when the update succeeded or was cleanly rolled back. The fake's comment states only what a broken append leaves behind; this test checks that intent. The real append_to_file gets its own tests elsewhere, including one where a file size limit stops the write part way and the file must come back at its old size.